The panel's console text stays at the same pixel size whatever the display scale. On a high-dpi monitor it comes out tiny next to the scaled controls, and it keeps its old size when a window moves to a monitor with a different scale. The console text should follow the display scale: about 12 pixels at 96 dpi, scaled proportionally at other dpi values, at creation and after a dpi change.

Right now CreateConsoleEdit makes the rich edit, clears the window-name text it starts with, and gives it focus. It never sets a character size, so the text uses the control's default size. The control's EM_SETCHARFORMAT measures yHeight in twips, and it converts twips to pixels at the LOGPIXELSY of its own device context. That value need not match the window's dpi. So I can't just scale a point size by the panel's dpi. I take the pixel height I want, Scale(kConsoleTextHeight, dpi), and convert it to twips at the DC's real dpi with MulDiv and kTwipsPerInch. If GetDC fails I fall back to kLayoutDpi and skip the release.

I'm putting this in a separate ConsoleTextTwips, declared in the header, rather than inline in creation, because PanelConsole::Rescale needs the same computation when the dpi changes. Rescale flushes the pending batch, updates the stored format's yHeight, and applies size and face to SCF_ALL. Creation applies only CFM_SIZE, also with SCF_ALL. The dpi test should read the format at the caret with EM_GETCHARFORMAT, convert the twips back at the DC's LOGPIXELSY, and expect 12 pixels times dpi/96. Caption-fit checks should skip multi-line edits, since their text wraps and scrolls.